The code that passes a board to a worker, sending its number along with four file descriptors over the worker channel, builds the message one way on the sending side and another way on the receiving side. The control buffers are plain char arrays with no alignment guarantee, yet they are read and written as control-message headers. The receiving buffer is never zeroed, and the board number is written into the caller's variable before the message has been checked. I want one shared description of the message that both sides use, with correct alignment, and the caller's board left untouched when a message is rejected.

Today OS_HandBoard and OS_TakeBoard each declare their own control array, iovec and msghdr, and wire them together by hand. OS_HandBoard sizes its buffer with CMSG_SPACE(sizeof ends), and OS_TakeBoard sizes its own with CMSG_SPACE(sizeof fds). Both happen to be four ints, but nothing ties them together. Both arrays are bare char arrays, and CMSG_FIRSTHDR hands back a struct cmsghdr pointer into them. The sender then writes cmsg_level, cmsg_type and cmsg_len through that pointer. Nothing makes the array aligned for cmsghdr, so those accesses rely on luck. On the receiving side the control array is not cleared, and the iovec points straight at the caller's board. recvmsg therefore overwrites *board even when the checks that follow reject the message and return -1.

I want a single small struct that owns the board integer, a control array declared alignas(struct cmsghdr) and sized CMSG_SPACE(4 * sizeof(int)), the iovec, and the msghdr. Its constructor links them up and sets msg_controllen, and its default member initialisers zero the board, the control array and the msghdr. Both functions construct one, so the shape of the message has exactly one definition. An alternative would be a shared helper that fills in a caller-supplied msghdr. That still leaves two sets of buffers that can drift apart, and it does nothing about alignment, so I prefer the struct.

The struct points into itself: data refers to board, and msg refers to data and control. A copy would carry pointers into the old object. I delete the copy constructor and copy assignment so that mistake fails at compile time. Moves are then never implicitly declared, which is what I want.

On the receive side I read into the struct's own board field. I copy it out to *board only after checking three things: the byte count equals sizeof m.board, a control header is present with type SCM_RIGHTS, and its length equals CMSG_LEN(sizeof fds). The early return when recvmsg gives 0 also leaves *board alone now. The sender still sets cmsg_len to CMSG_LEN(sizeof ends), which fits inside the four-int control space. The loops that retry on EINTR, the closing of the sender's ends after sending, and the dup2 of the received descriptors onto STDOUT_FILENO and the three slots after it stay as they are. Callers of these functions probably need no change, but it is worth a quick check of whether any of them relied on *board being written on failure.

A test should send a board over a socketpair with OS_HandBoard and receive it with OS_TakeBoard. It should check that the number arrives intact and that four working descriptors are installed. It should also send a malformed message, such as a payload of the wrong size or no descriptors at all, and confirm that OS_TakeBoard returns -1 with the caller's board variable still holding its previous value. Finally, closing the peer should make it return 0 without touching that variable.